Under AddressSanitizer, the allocation-failure death test skips its host-memory check, so the "cannot allocate … bytes for newPos" exit path is never exercised in sanitizer builds. That check should run in every build, because sanitizer runs are where allocation handling matters most.

Today AllocationFailureEndsWithAMessage first checks that cudaMallocOrExit exits with code 1 and the d_pos0 message. When __SANITIZE_ADDRESS__ is defined, it then calls GTEST_SKIP instead of checking mallocOrExit. The reason given is that ASan's allocator aborts on an impossible request by default rather than returning null, so mallocOrExit never reaches its own message. Keeping a compile-time skip hides that path exactly where we want coverage. The guard is also fragile, because that macro is GCC's spelling and other compilers may not define it. I would rather drop the skip and make the sanitized run behave like a normal one, with the allocator returning null. That probably means having the ASan runtime option allocator_may_return_null in effect for the test binary. Where that option is set still needs a look.

readFromMemory also calls memcpy with a zero count, where the pointers may not be valid. I guard that call on a nonzero count. The test then pins down, in every build, exit code 1 and the text "gravsim: cannot allocate [0-9]+ bytes for newPos" for a request of SIZE_MAX - 1000.